When a plan line is saved to MRPPlanmx, the 物品规格 (specification) column gets the wrong field from the plan line. This happens both when a new line is inserted and when an existing line is updated. The column should hold the item's model value, so that saved plans show the same specification users see elsewhere. Inserts and updates must agree.

WriteLine builds two SQL statements for a PlanLine. One is an INSERT into MRPPlanmx for a new line. The other is an UPDATE keyed on the existing line. Both fill 物品规格 from SqlQuote(line.specification). The value users expect in that column is the item's model, which PlanLine carries as line.model. So every saved or re-saved line stores the wrong text there, and the two paths fail the same way. I want both statements to read line.model. If I fix only the INSERT, a later edit would overwrite the column with the old value again. The other columns, 物品名称 from line.name, 产品批次 from line.batch, and the dates, look correct and stay as they are.

I should check where line.specification and line.model get filled when the plan lines are loaded. If specification is now unused, it may be worth removing, but I'll keep that separate. I also need to make sure model is filled for lines built from manual input as well as from the product lookup; otherwise the column ends up empty. A test should build a PlanLine whose model and specification differ. It should run WriteLine through both the new-line path and the existing-line path, and assert that the generated SQL puts the quoted model value in 物品规格 in each case.